The dialog-id and menu-id maps ("idds.csv" and "pmnu.csv") are documented to be kept only once both files have answered. A call whose reads get no answer, for example because the registry is busy or no descriptor is free, should record with the maps as they are, and the next call should load them again. The current loading path does not make this retry behaviour clear, and it may not follow it. Later calls should reload the maps until they are kept, and the header comment should say so.

LoadIdTables runs inside OrWithoutAnswer(false, ...), and the lambda's result is thrown away. Inside that lambda, FillOnFirstUse gets the idTablesLoaded flag, a fill that loads both tables through IdParser and then sets the flag itself, and an empty noexcept fallback. The flag is written from inside the fill, so whether a call with no answer leaves it false depends on FillOnFirstUse. Its name suggests a single attempt, and I still need to check what it does when the fill ends without an answer. Either way, a reader cannot see the documented rule "retry until both files answered" in this code.

I want the rule to follow straight from the code. If idTablesLoaded is already true, return at once. Otherwise set the flag from the result of OrWithoutAnswer. The lambda returns true only after both LoadDialogTablesAnswered and LoadMenuTablesAnswered have returned. If either gets no answer, OrWithoutAnswer gives false, the flag stays false, and the next call tries again. I prefer this to keeping FillOnFirstUse with the flag set inside the fill, because that splits the meaning of "loaded" across two places. If the dialog table answers and the menu table does not, the next call reloads both. That is acceptable, since each map is only ever replaced by a whole load. The FillOnFirstUse include goes. The public IdParser header probably goes too, because the internal one seems to be enough, but I should check that IdParser:: resolves through it. The header comment should say that later calls load the maps again while they are not kept.

A test should make the first table read get no answer and check that recording still goes ahead. It should then check that the next call loads the maps, and that once both files have answered, later calls do not read them again.